Writing a kept import file is slower than it should be. The filter emits its output in small pieces of a few kilobytes, and the background writer wakes its thread, allocates and copies for every one of them. Across tens of megabytes, these hand-overs between threads cost far more than the checking and writing they carry. Kept files should be written in large blocks, with the thread woken only once per block. The bytes must still arrive whole, once and in order, including the final partial block, and a failed write must still be reported.

Today `KeptWriter::put` takes the lock, waits while `waiting_` holds `kMaxWaiting` blocks, copies the piece into a vector (reused from `spare_` when one is free), pushes it onto a deque and calls `notify_all`. The thread in `run` pops one vector at a time, checks and writes it, and hands it back to `spare_`. So every call from the stream's write function becomes one round trip between the threads. The stream made by `fopencookie` keeps the C library's own buffering, and the channel code calls `setvbuf` on it with `kChannelBuffer`. From what I know of the C library, a size passed without a buffer of its own still gets a buffer of the file's block size, so the pieces reaching `put` are probably only a few kilobytes. The cost is in the wake-ups, not in `checkAndWrite`.

Raising `kMaxWaiting` would not help, because it only bounds how far the writer may run ahead and does nothing to the number of hand-overs. Giving the cookie stream a large buffer would make the pieces bigger, but the bytes would then be copied twice: once into the stdio buffer and again into the vector. I would rather gather straight into the writer's own storage. I'll make a ring of `kSlots` (4) blocks of `kBlock` (128 KiB), allocated once. `put` copies into the block being gathered without taking the lock, since that block belongs to the writer side until it is handed over. In `put`, the lock is taken only in `handOver`, when a block is full. Two counters, `gathered_` and `written_`, index the ring modulo `kSlots`, and `sizes_` records each block's length. The writer waits only while `gathered_ - written_` reaches `kSlots`, and the thread waits for `written_ < gathered_` or `ending_`.

Because the writer now gathers, a stdio buffer in front of it only adds a copy. So `createFile` should make the cookie stream unbuffered with `_IONBF`, and `newChannel` must stop replacing that buffering for a stream the host made for a kept file. I'll pass a `hostStream` flag from `F_ChannelOpen`, where it is `kept`, so `giveStreamBuffer` is skipped for such streams. The ring is a 512 KiB allocation, so `createFile` should also catch `bad_alloc` and fall back to the synchronous path, as it already does when `system_error` means no thread can be started.

Several edge cases need care. A piece can be larger than the whole ring, so `put` loops, filling and handing over block after block, and may wait on the thread several times within one call. A piece can straddle a block boundary, which the `std::min` against the remaining room handles. `finish` has to hand over the partial last block under the lock before setting `ending_`. Otherwise the tail of the file would never reach the thread, whose exit test is `written_ == gathered_`. Once a write has failed, the thread still advances `written_` for later blocks without writing them, so the writer never blocks forever, and `handOver` returns false, so `put` reports the failure.

Two related changes probably belong with this one. `closeAllChannels` should clear `ch->file` after closing, and `ChannelObj` should keep its buffer alive while a stream may still flush through it at exit. `SavedFile::open` should likewise hand `setvbuf` a real buffer.

The test should write a kept file of a few megabytes through `fwrite` in uneven pieces. The sizes should include 1 byte, just under a page, exactly one block, one block plus one byte, and a piece larger than the whole ring. It should then import the file and compare the saved text byte for byte against the expected document. A variant with a fault added at the end should fail the import, with the error naming the final line number. That check confirms that the unfilled last block was checked and written, and that nothing was dropped or doubled.